When an output file cannot be written in full (for example, the disk fills up), the network output writers leave a truncated file that looks complete. The background writer does remove such files, but it deletes whatever path it was given, even a device like /dev/full. Truncated regular files should be removed everywhere; devices must stay untouched.

Right now `close_output` in the network writers only reports whether `ferror` or `fclose` failed. The file stays on disk, so a short time-evolution or final-result file looks like a finished run. The decay-era writer does the same. The background `write_evolution`, by contrast, calls `std::remove(path)` on any failure. If a user names a device as the output and has the rights to unlink it, that would delete the device node. I want one rule everywhere: stat the path and remove it only when it is a regular file. I'll pass `path` into `close_output` and keep the check in one exported helper that the decay-era writer can share. The background code can carry the same stat check inline. Removing the file unconditionally, as the background code does now, is exactly what I want to avoid.

The test should write time evolution to '/dev/full' with enough points to force a write error. It should skip if /dev/full is missing or is not a character device. The run must still succeed, since a failed write is a warning. Stderr must contain the "cannot write /dev/full" message, and afterwards /dev/full must still exist as a character device.